While the robot drives, the sonar readings are taken at different moments and poses, because the ring reports only a few sonars per cycle. Today nobody can tell which pose a reading came from. Sonar localization then weighs every range as if it were taken from the current pose. Each reading should remember the robot's global pose when it arrived. A pose correction should move that pose along with the reading.

In handleStatus, each sonar echo is converted to world coordinates with the robot's current pose. The result goes into the ZrSensorReading through newData along with the cycle count. The pose itself is dropped. So when all sonars have reported, the older readings were taken from positions the robot has already left. The sensor-reading class will get a stored pose with accessors. I set it right after newData, using the same pose that produced wx and wy, so the stored pose and the stored endpoint always agree.

moveTo already rotates and shifts every reading's world point by the correction (c, s, shiftX, shiftY, d). The stored pose has to go through the same transform, with d added to its heading through ZrMath::addAngle. Otherwise a corrected reading would point back to a pose in the old frame. A test should drive the robot and check three things: each reading's point rebuilds from its pose and its mounting, poses from older readings lie behind those from newer ones, and after a cumulative moveTo the pose is unchanged relative to the robot.